The sources are formatted by hand and inconsistently. Line breaks, initializer lists, one-statement functions and the spacing before trailing comments vary from file to file. Bring the code, the ConvertFileDialog source among it, to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the ConvertFileDialog constructor puts its base-class initializer and each member initializer on separate lines. Chosen(), which only returns the SaveFolderDialog choice plus the two checkbox states, is spread over a full brace block. Elsewhere, trailing comments are padded with varying runs of spaces to line them up, and long declarations wrap early. None of this affects behaviour. The mix comes from hand formatting, not from one rule applied everywhere.

Rather than tidy each file by eye, I apply one formatter configuration across the project. It uses a wider line limit, packs initializers where they fit, keeps short functions on one line, and lines up trailing comments on consecutive lines, with a single space after the longest. In this file that means joining the SaveFolderDialog call with chkAI_'s initializer, leaving chkDI_ on the next line, and putting Chosen() on one line. The other files (the Save As dialog, the prompts interface, its test fake, the export, plot-list and graph-settings structs, and the tests) get the same pass, so the style stays uniform. Nothing gets new names or logic. The existing tests should still build and pass unchanged. Running the formatter a second time should change nothing.